When a steady carrier sits close beside the beacon and is stronger than it, the streaming decoder should keep rejecting that carrier for the whole transmission, including while it follows the beacon's tone after locking. Every frame of the transmission should come out intact, not just the first. A strong neighbouring tone is common on a real band.

The decoder notches out a strong steady carrier when it locks onto the beacon. After that it follows the beacon's tone with a narrow search. My worry is that this following step could re-centre or re-plan its filtering without the notch, or let the search settle on the carrier. Later frames would then be corrupted even though the first one decodes. I still need to look at how the tracking path handles the notch. The fix, if one is needed, belongs there and not in lock acquisition, which already handles the carrier.

The test should reproduce this through the public streaming interface. I'll use the generator's SteadyCarrier default, which the comment puts 80 Hz away and 10 dB over the beacon, at -3 dB SNR and a fixed seed of 3. The text is two frames, so that decoding has to continue while the decoder is following the tone. I'll feed 160-sample (20 ms) blocks so tracking runs across many small calls, clamp the final block with std::min, call Finish, and require exactly both frames to be heard.